The image editor's menu over a selected object offers custom shadow and custom reflection dialogs, but there is no way to edit the object's fill gradient. Users need a custom gradient dialog from that same menu. It should preview changes on a lone selected object, apply them to all selected objects on OK, and restore the object on Cancel.

The text-id header lists dialog and menu captions such as MenuCustomShadow, MenuCustomReflection and MenuCustomGradient, keyed by a pair of numbers into the language tables. A gradient dialog needs many more captions: its title, the gradient kinds (linear, radial, elliptic, edging, hatch, texture), gamma correction, the editor group, presets, adding a new preset and deleting a point, hatch fore and back colours, and the texture and picture warnings. I add named constants for each one beside the existing entries, so the new form can call LangText with a name instead of a bare pair. Half come from group 2 and half from group 1, matching where the language file probably keeps them. I still need to check those numbers against the language table.

The rest of the work lives elsewhere. The editor gets an EditCustomGradient entry in the edit menu. The shared EditCustomEffect template changes to take a factory lambda, because the gradient form needs extra constructor arguments (ForArrows, a preset table) that a fixed constructor signature cannot pass. A test should confirm that each new id resolves to non-empty text, and that Cancel restores the lone object's gradient.